The export benchmark times the XML export only once and the schema validation as best of 3, so the ratio it reports compares a cold single run against a warm best. It also reuses one exporter object and one package folder, which the real dialog never does: each export there builds a fresh exporter writing into a new folder. The benchmark should mirror that. It should time the export over several runs, each fresh, and also report the first export and the first validation on their own. The export/validation ratio against the target of 3 then means something.

Right now the benchmark constructs one tpxml::TTPExport before timing. It then runs BestSeconds(1, ...) on a lambda that sets CheckOK, points XmlPath and imgPath at a fixed "package" subfolder, calls OpenData and writes package.xml. Validation runs through SchemaErrors with BestSeconds(3, ...). So the export figure is one cold run on a shared object, and the validation figure is the best of three warm runs. The printed "export / validation" ratio divides those two, so it mixes a first-run cost with a steady-state cost. Any caching inside the exporter also sits on that one object, which is not how the dialog uses it.

I'll move the TTPExport construction inside a lambda, so every run gets a fresh exporter. Each run also gets its own numbered package folder, which I create with fs::create_directories before writing. I could reuse the old folder and clear it, but the dialog makes a new one each time. A new folder per run also avoids leftover images from an earlier run affecting timing. A counter captured by reference gives the number. I run the lambda once on its own for a "first" time, then best of 3 for the steady figure, and do the same for validation. The printout then gives both the best-of-3 and first values, and a second ratio for the first runs.

On edge cases: `ok` must now add up over all four runs instead of being overwritten, so one failed check anywhere shows as "failed". xmlFile stays at the same path and is overwritten on each run. Validation therefore reads the last written file, which is fine because the content should be identical. Peak memory is still read after all exports, so it now covers several exporter lifetimes. That is worth keeping in mind when reading it. Disk use grows by one package folder per run inside the temporary folder, and the folder helper probably cleans that up.

Nothing else should need to change. When I check the run, I want four distinct package folders, checks "passed", the same complaint count as before, and both ratios printed without a division by zero.